MainWindowModel has a member that reports the notes shown before a job runs, such as "installed already" or that the choice is a downgrade. It takes a job request and works out the intent from that request, apart from Intent(). The notes should come from the same intent the model already reports, so the two cannot drift apart, and the redundant member should go.

At present MainWindowModel::InstalledNotes takes a JobRequest and returns IntentNotes(IntentOf(Installed(), request), Installed()). Meanwhile Intent() derives the intent from ChoiceIntent(Choice(), Installed()). So the notes go through IntentOf on a request built from the choice, while the confirmation goes through ChoiceIntent on the choice itself. These are two paths to what should be one answer. Callers, including this test, have to build a request with MakeJobRequest(model_->Choice()) just to get notes for the current choice. I am removing InstalledNotes from the header and the source. Callers will call IntentNotes(model_->Intent(), model_->Installed()) directly, so the notes follow the intent the model already states.

Other call sites that used InstalledNotes probably need the same substitution, and I still need to search the project for them. In the test, the up-to-date case should still yield exactly the single note "This build is installed already; it is installed again." with Intent() equal to Reinstall. After selecting the older build, when the caption reads "Downgrade", there should be one note. Those checks tie the notes to Intent() and so guard that the two stay consistent.